The flight graphs show altitude, energy drift, angular momentum drift and the like. None of them shows how Earth's flattening slowly turns the orbit. A user watching a long flight cannot see the orbital plane swing around Earth's axis (the ascending node) or the ellipse turn within its plane (the argument of perigee). We want one more graph panel that plots both angles over time, each on its own scale, with tooltips that explain them. The panel should appear only while the flight is actually subject to the flattening, so that ordinary flights do not get an empty plot.

At present `panels()` returns a fixed static list. The last entry is the numerical-drift panel, which plots energy and angular momentum in ppm. `panelPlaces()` lays out one box for every entry in that list. `paintEvent` then walks `all` by index and reads `places[k]` beside `all[k]`. `panelTips()` is a parallel list with one entry per panel. There is already a history of node and perigee values, in the series `S::Node` and `S::Perigee`. `history_.feelsFlattening()` tells whether the flight feels the flattening. Nothing draws these series yet.

I will add a final panel titled for the turning of the orbital plane and perigee. The node goes on the left axis in red solid, and the argument of perigee goes on the right axis in blue dashed. The legend text names which scale each one uses. The matching tip goes at the end of `panelTips()`. It says the node is measured eastward from the launch site's meridian at launch, and the perigee argument from the node.

The harder part is showing the panel only some of the time. I could put a flag in `Panel` or filter the list everywhere, but the simplest rule is to keep the new panel last. Then `panelPlaces()` builds its list from the start of `panels()` to the end, dropping the last entry when `feelsFlattening()` is false. Since `paintEvent` gets its layout from `panelPlaces()`, its loop must run over `places.size()`, not `all.size()`. Otherwise it would index past `places` whenever the panel is hidden. Because only the tail is dropped, `all[k]` still matches `places[k]` for every k below `places.size()`. This only works while the conditional panel stays last, so any future panel must go before it. Tooltip lookup probably also indexes by panel. It still needs a check that it walks the placed panels and not the full tips list.

Tests should cover both cases. Without flattening, the layout should have one place fewer than `panels()` and paint nothing extra. With flattening, the new panel should appear with both axes. A test should also check that painting never reads `places` out of range.